In the tray icon's menu, a right click on an item should not choose it or close the menu. Only a left click should choose. After a stray right click the menu should stay open so keyboard shortcuts still work. A user who right-clicks the tray icon and releases over "終了(&X)" should not end the program by accident. The end-to-end test should check this.

The tray test in ControllerE2E opens the menu with OpenMenu and ends the program with Key('X'). So it never checks what the mouse buttons do on a menu item. The behaviour I want is that a right click on the last item, "終了(&X)", neither picks it nor dismisses the menu. Probably the menu is tracked today so that either button chooses, and the menu code needs a look to make it left-only. Choosing by left click must keep working.

The test should reproduce the risky case directly. After OpenMenu, I find the exit item from the menu window's rect: horizontal centre, 8 pixels above the bottom. I right-click there with ClickAt(..., 2). Then I send 'M' and '5', which are probably the magnification keys, and assert that WaitForLens(app_, 5, 0) returns no error. If the right click had closed the menu or chosen Exit, those keys would go nowhere and the assertion would fail with a clear message. Next I do the same press and release at (420, 410) that the test already uses, reopen the menu, and left-click the same point instead of pressing 'X'. Then the program must exit with code 0 and the tray icon must disappear. Because the lens was moved to 5, the saved Ocural.ini should now contain LastMagnification=5 rather than 2. That also confirms the key presses really reached the open menu.